In the receiver-splitting helpers, the comment that explains how receiver runs are formed sits above ReceiverRunCount, not above ForEachReceiverRun, which it actually describes. Readers get a misleading description of one helper and none for the other. The comments should match their functions.

ReceiverRunCount currently carries two stacked comments. The first says it calls add(first, last) for each run of lines that starts with a recipient name, with the first run starting at line 0 whatever its name. The second says it gives the number of runs ForEachReceiverRun gives. Only the second fits: ReceiverRunCount takes no add callback. The first comment describes ForEachReceiverRun, which takes the Add parameter and walks the lines. The run-forming code itself stays as it is, so this is purely a matter of placing the comment correctly.

I'll move the "Calls add(first, last)…" comment down so it sits directly above ForEachReceiverRun's template line. That leaves ReceiverRunCount with only its own one-line comment. While I'm in there, I'll drop the blank line after the empty-input early return in ForEachReceiverRun to tighten it. No behaviour changes and no callers need touching. Existing tests should pass unchanged, and nothing new needs pinning.